The "report manager" entry in the reports menu does nothing today, so it is switched off as not yet built. Choosing it should open the custom report manager on the current data file. Its prints should use the current grid's records, and the report stop command should also halt whatever the manager is printing.

Right now openReportManager is an empty body, and disableCommandsNotBuilt switches off every report action except indices 3, 4 and 5. So action 0, the manager, is greyed out. I mean to build a CCustomReportWin from the context's data file, settings and parent window, run it modally with exec, and delete it afterwards. I pass m_prompts to its content, and I give it the grid from m_ctx.grid, or nullptr when no grid callback exists. The grid's records get read at each print, not copied once when the manager opens, because the grid can change while the manager is up.

stopReport currently stops only the full report. It should also reach the manager while it is open. I keep the manager in a QPointer, so once the window is deleted the pointer reads null and stopReport skips it. A stop after the dialog closes is then harmless. The command census test needs action 0 added to its exclusions. A test should also pin down that stopReport with no manager open does nothing bad.